When the system refuses to create another worker thread, the elastic task queue's enqueue throws and the request is lost, even though threads already exist that could handle it. The queued job should wait for a busy worker instead. Only when no worker exists at all should the failure reach the caller.

In ElasticTaskQueue's enqueue, the job goes onto jobs_ under the lock. Then, if idle_ is below jobs_.size() and threads_.size() is below max_threads_, a new worker is emplaced running work(). Constructing a std::thread can throw std::system_error when the OS has no resources. Today that exception escapes with the unique_lock releasing the mutex during unwinding, so neither the explicit unlock() nor ready_.notify_one() runs. The job is left sitting in jobs_ while the caller sees a failure. Because threads_ stays below max_threads_, the queue keeps trying to spawn on later enqueues, which I think is the right behaviour.

I'll catch std::system_error around the emplace_back. If threads_ already has at least one worker, I swallow the error. The job is queued and the notify still runs, so an existing worker picks it up when it frees. I rethrow only when threads_ is empty, because then nothing would ever run the job. One open point: on that rethrow the job is still in jobs_, and whether the caller handles that properly needs a look. I also need to confirm emplace_back leaves threads_ unchanged when the thread constructor throws; probably it does, since vector offers the strong guarantee for insertion at the end. A test should inject a failing spawn with one existing worker and check that the job still runs, then check that the exception propagates when there are no workers.